Several test files each carry their own loop over the event dispatcher's registered timers to find timers at a given interval. The lookups differ: the storm test matches only on interval, while the list-view test also requires a coarse timer type. The helpers should be shared, consistent, and stricter.

In the storm test, hoverScrollTimers walks QAbstractEventDispatcher::instance()->registeredTimers(list) and counts any timer whose interval is 800. It ignores the timer type. The auto-scroll list view test has a timers(interval) member on its View wrapper that also requires Qt::CoarseTimer and returns timer ids. The fullscreen viewer test's pollNow does a third lookup at interval 1000. These are three copies of the same idea with different strictness. I'll move the lookup into one shared support helper, coarseTimers(object, interval), which returns the ids of coarse timers at that interval. Each file then drops its QAbstractEventDispatcher include and its local copy.

The storm assertion becomes a size check of zero on the result, with a comment saying it is about the hover-scroll interval. One edge case: the storm check is now narrower, since a non-coarse 800 ms timer would no longer fail it. I should probably confirm the hover-scroll timer really is coarse, so the check keeps its meaning. The same applies to the viewer's 1000 ms poll timer. pollNow should keep its behaviour: deliver a timer event to the first match only, and return whether any match exists.